The document list for a booking's folder shows links that point to files outside that folder. A user can then select such an entry and reach a document elsewhere on disk. The list should only include links that lead to files inside the folder itself.

Right now BelegDateien walks the folder with a directory_iterator and keeps every name that is non-empty, does not start with a dot, and is a regular file. is_regular_file follows symlinks, so a link to any file anywhere passes and gets listed. The test already checks that "../MUSTER" is refused when opening, but a listed link gets around that. I want links kept only when they resolve into the folder. I canonicalize the folder once before iterating, and for each entry that is_symlink reports, I canonicalize the target. I skip the entry if that fails or if the target's parent_path differs from the root. Comparing canonical paths means relative links like "9.pdf" → "7.pdf" still work.

Edge cases: a dangling link already fails is_regular_file. A link into a subfolder is dropped, since its parent isn't the root. A chain ending back inside the folder is allowed. If canonicalizing the root fails, the iterator probably fails too. The test should create an absolute link out of the folder plus a relative one inside. It should check that the list is exactly "7.pdf" and "9.pdf", and that opening "8" does nothing. Whether oeffneBeleg enforces this itself still needs a look.